The doc comment above `draw_set_plots` breaks off after "unless it was before," and leaves a stray short line in the middle of a sentence, so it reads as two fragments. It should read as one continuous paragraph. Its meaning and the code stay as they are.

The comment explains several things. It says gnuplot is started now unless it already was, and that the pictures are drawn among the set's temporaries under their final names. It says `pictures` lists the set's files the scripts draw, in order, and that the other files go to disk meanwhile. Finally, it says the pictures are withdrawn without gnuplot or on failure. Right now "unless it was before," ends its short line, and "among the set's temporaries" starts a new one. That looks like two sentences when it is really one clause. I pull the start of the next line up so the clause flows on, and I re-wrap the line after it. No wording changes.

Nothing besides this comment has to change: the signature, the `meanwhile` overload of `draw_plots` and the behaviour are untouched. A matching comment may sit at the definition, and that still needs a look. Since only text inside a comment moves, no test can pin anything down beyond the file still building.